The plant metrics page is refreshed every few seconds. For each stand that has failed runs, it currently sends a separate query for those runs grouped by last stage. As stands are added, the number of queries grows with them. The page should get every stand's failed runs by stage from a single database statement, and the exported metrics should not change.

Today PlantRecord::metrics() gathers the names of stands whose notPassed count is above zero. For each of them it copies shiftRuns into a filter, sets standName, and calls recordFailures with FailureGrouping::Stage. Each call builds a full Pareto result with labels and shares. The metrics text then throws that away: it folds the items back into a map from stage to count, so that each series keeps its place. So the page pays for one round trip per failing stand and for work nobody uses. I will add a query over test_runs that skips refused runs, keeps outcome 'not_passed', applies the same RunConditions, and groups by stand_name and coalesce(last_stage, -1). It returns a map from stand to a map from stage to count.

failedRuns in PlantMetricsFigures takes that type. The exporter then iterates it directly, and stage -1 is still labelled "none". A missing table yields an empty result rather than an error, following the existing undefinedTable handling. The old code kept only stands with failed > 0; the grouped rows only exist where a count is positive, so the result should match. I am less sure about stands with an empty name, which the old loop skipped and the new query may include, and that needs a look. The test fixture becomes a plain stage map. A test should check that the exported series per stage and the "none" label match the old output.